Scripts can ask whether a value is null, numeric, a mod or in a character class, but they cannot ask whether a value is a well-formed list. Today they have to run the list-count command and catch its error. An is_list test is wanted, alongside the other value tests, that answers 1 or 0 and never raises an error.

The value tests in this file each check their argument and set a truth result. None of them covers lists, and the list parser lives with the data commands. Writing a second parser here risks drifting from what the list commands actually accept. So I include the lists header and call oxlinCommandLCount directly, passing it the same argc and argv, and judge by how it ends. I require exactly two arguments so the call matches lcount's own shape, though I still need to check that lcount reads nothing from argv[0] that could differ. If lcount fails, I overwrite its error message with "0" and return OXLIN_OK, so a malformed list is an answer and not an error.

If lcount succeeds, its result is the element count. A count of "0" stays as the answer, so an empty value is not a list. Any other count becomes "1". I guard a null interp->result before the strcmp. The command still has to be registered under the name is_list wherever the other tests are. Tests should cover: a normal list gives 1, an empty string gives 0, a malformed value (such as unbalanced braces) gives 0 with no error, and a wrong argument count gives the usual error.